Loading a large model file still takes too long and holds too much memory. Such a file has hundreds of thousands of names and commands. Input names in particular repeat heavily, because inputs are mostly named alike under every output, yet each one is stored as its own copy. Repeated short names should share a single stored copy, and reading should do less work per text. Nobody should be able to tell that texts are shared. A text must stay valid after the pool that read it is gone, and any holder of a shared text may be dropped first.

Today a `CompactString::Pool` copies every text it is offered into its current block, even when the same bytes were placed a moment earlier. It keeps a running `fOffered` byte count so that blocks only begin after `kPoolAfter`. Each stored form starts with a header of `kEmptyStorage` = 8 bytes. The move assignment, destructor and `clear()` live out of line. A load moves every text it reads and drops the empty rest, so it pays a call for each of those.

I want a pool to remember the short texts it recently placed in the block being filled. The memory is a fixed table of 1024 slots keyed by a hash of the bytes. When the same short text is offered again, it points at the stored copy instead of copying. A slot only hints at a match, so the bytes still have to be compared before sharing.

I considered looking up every text, or keeping one intern map for the whole file. I reject both, because the look-up costs every unique text, and commands rarely repeat. So the constructor takes a `Sharing` choice that defaults to `None`, and only the caller that reads input names asks for `Repeats`. To make that possible, the parser's `ValueText` needs to pass the choice through.

The table only refers to the block being filled, so starting a new block (`startBlock`) should probably clear it. Sharing is invisible because texts never change in place.

The hard part is freeing blocks. `fPlaced` counts the texts placed in `fBlock`, counting a shared one once for each holder. When the block is full or the pool dies, `settle()` hands that count over to the block's texts. The block is then freed when the last holder releases it, whichever holder that is. A text released while its block is still filling must also be counted correctly.

With the bookkeeping moved, the header probably needs only 4 bytes, so `kEmptyStorage` becomes 4. The move assignment becomes an inline swap. The destructor and `clear()` become inline checks that call a static `release` only when there is storage.

The test should cover several cases:
- A text reassigned while its block still fills.
- Many names drawn from three values, with half of them erased while the pool lives.
- The pool destroyed, then the middle erased.
- The surviving first and last names still reading back correctly.